The JSON parser carries a private copy of the UTF-8 encoder that the text-encoding module already has, and the two can drift apart. Diagnostics also have no standard way to show a string. Quotes, backslashes and control bytes such as newlines or escape come out raw and confuse the message. I want one shared encoder, and a way to quote text readably with escapes, for error messages.

Right now `append_utf8` in the text-encoding source sits inside the anonymous namespace, next to `kReplacement` and the decoding helpers, so nothing outside that file can use it. The JSON `Parser` therefore has its own static `append_utf8`, which takes an `unsigned` and repeats the same branches. I'll close the anonymous namespace right after `kReplacement`, leave `append_utf8` at `quillmere` scope, and reopen the anonymous namespace before the decode-step helper. Then I'll declare it in the header with a `char32_t` parameter. The parser drops its copy, includes the header, and calls `quillmere::append_utf8`.

For quoting I'll add `debug_quoted` as an ordinary function instead of a stream manipulator, so it fits into string-building messages. It walks the bytes as `unsigned char` and uses short escapes for quote, backslash, \n, \r, \t and \0. Other bytes below 0x20, and 0x7F, become `\u{..}` with lowercase hex and no leading zero. Bytes at 0x80 and above pass through, so UTF-8 such as "é" stays readable. A test should check plain text, quote and backslash escaping, and a control-byte string with an embedded NUL, which has to be built with an explicit length.